The draw-line tool reports which part of a line is being dragged as a bare integer: 0 for none, 1 for the start, 2 for the end, 3 for the whole line. The meaning lives only in a header comment. Tests and callers compare against these magic numbers, so a misread or a reordering would pass unnoticed.

The drag state should be a named, typed value that says in words whether nothing, the start point, the end point or the whole line is being dragged. Code and tests that read it should say what they mean rather than rely on a comment.

Today TDrawLineTool keeps FDragMode as an int. DragMode() returns it, and the only record of what the values mean is the comment "0 none, 1 by the start, 2 by the end, 3 the whole line." MouseDown sets it to 3 when a line is grabbed. If the line was already selected, it then narrows it to 1 or 2 when the hit lands on the start or end handle. MouseMove checks it against 0, 1 and 2 to decide which point follows the mouse. EndDrag, DeleteSelected and MouseUp reset it to 0. The tests for the tool assert the same raw numbers, as does the drag-case table that checks DragMode() != 0.

I want a small unscoped enum next to TDrawLineStyle in the header, with values dmNone, dmStartPoint, dmEndPoint and dmWholeLine. I'll declare them in that order so the underlying values still match the old 0–3, which keeps any code I haven't converted yet behaving the same. An unscoped enum fits the existing dl-prefixed style enum better than an enum class would. It also lets the tests write dmWholeLine without qualification. The field and the getter both take the enum type, and the explanatory comment moves onto the enum itself. Because an int no longer converts to the enum implicitly, the compiler will flag every place that still assigns a plain number.

The change runs through all of it. Each assignment in MouseDown, EndDrag and DeleteSelected becomes a named value. Each comparison in MouseMove and MouseUp does too, including MouseUp's local copy of the old mode, which should now hold the enum type. In the tests, every EXPECT_EQ on DragMode() becomes a named value: the end-handle and start-handle grabs, the grab of another line that selects it whole, the release that returns to dmNone, the refused line that never enters a drag, and the turned-chart case. The drag-case lambda compares against dmNone.

Nothing should change in behaviour. The tests already pin down the right transitions: a fresh grab drags the whole line, a handle on a selected line drags only that end, release and refusal leave dmNone. With named values they now read as what they assert. I'll make sure gtest can print the enum in a failure; an unscoped enum prints as its integer, which is fine.